A view's list columns can be appended to, or changed one row at a time, but there is no single call that says "these columns, in this order, are what the list shows now". Rebuilding the list means deleting rows (losing their IDs and hidden settings) or editing each row by ID. I want one operation that makes a given ordered set of columns the listed ones for a view and user, hides any previously listed column, keeps other views untouched, and writes nothing at all if any entry is invalid.

Today CdSysDBViewCol has SaveListColumns, which validates every entry and then appends new rows after the highest ID, ModifyListColumn, which updates one row found by ID, and RemoveListColumns, which deletes every row of the view. None of them replaces the listed set. Remove-then-save would renumber IDs and drop the rows of hidden columns, such as the ID row with COLVIEW "0"; per-row modification needs the caller to know each row's ID and to hide the old listed rows by hand. So I'm adding WriteListedColumns: inside the guarded block it first sets COLVIEW to "0" on rows of the kept view and user whose COLVIEW is "1" or "2" (treating kCdDBErrNoRowUpdated as fine), then maps COLUMN_ID to row ID, gives each entry's row its COLVIEW and its place as COLSEQNO, and creates rows for columns that have none, as SaveListColumns does.

Validation must happen before the first write. I'm pulling SaveListColumns' entry loop into a shared CheckListColumns with a flag for requiring COLVIEW, since an empty COLVIEW makes no sense when setting what is shown, while SaveListColumns keeps its old rules. The header comment needs to spell out the reset, the ordering and the error codes.

The test should pin down: a new row for a column without one gets the next ID after the highest (4 here) and COLSEQNO 1; an existing row keeps its ID and gets its new place; a previously listed column not in the list drops to "0" but keeps its COLSEQNO; the hidden ID row is untouched; another view's row is unchanged. It should also check that a bad COLUMN_ID like "2;" and an empty COLVIEW each fail and leave the listed rows exactly as before, even when a valid entry comes first, and that an empty list succeeds and leaves nothing listed.